The DOME picture's dot image currently draws the whole bounding box of each paint's lit cells. When lit cells are spread thinly across a large grid, that box covers mostly transparent pixels, and drawing it costs much more than the few cells need. The image should instead draw only the parts that actually hold written cells. The result on screen must not change: it has to match, byte for byte, drawing the whole image scaled by 1/scale with its top-left at the origin. Cells from an earlier paint must still never linger, at scale 1 or 2, across geometry changes.

Today the dot image keeps a `box` that grows to cover every cell written during a paint. `end` draws that box as one region, placed at `origin` and scaled by `1 / scale`. The next paint clears only the cells of the last one. That is correct, but the box is a poor fit when a picture lights a few scattered cells: a cell near the top-left and one near the bottom-right make the whole image get composited every frame. I want the drawing to follow the cells more closely without giving up the cheap clearing.

My plan is to split the rows into bands of `bandRows` (8) rows. I keep a per-band, per-column flag of which columns received a write. `end` then walks each band, joins runs of flagged columns into whole-cell pixel areas, and draws each area as its own piece of the image. The same walk drives clearing at the next `begin`, so clearing and drawing stay in step. A per-cell list would make drawing as tight as possible, but it could mean hundreds of tiny draws with per-draw overhead. A single box is what we have now. Bands of rows give a middle ground that stays bounded. While I am in there, I also cache the last colour and its converted pixel, since consecutive writes often reuse one colour.

The delicate part is exactness. Each piece must come out with exactly the bytes the whole image would give under `AffineTransform::scale (1 / scale).translated (origin)`. Any source-rectangle or clip trick that resamples differently at piece edges, or that double-blends where pieces touch, would show up as seams. At scale 2 the mapping from image pixels to device pixels differs, so areas have to stay on whole-cell boundaries and be placed through the same transform. Other edge cases: an empty paint must draw nothing; `skip` must still leave nothing behind; and a change of columns, rows or cell size must reset the written flags along with the image. The header comment and the doc comment on `end` need updating to describe this.

The test should paint randomly many times on one `DotImage`, now and then changing the geometry and the cell size between 1 and 3. After each paint, the ink count should be the number of distinct written cells times `cell * cell`, which catches any stale cell. Drawing through `end` over a gradient page, at a random origin and a scale of 1 or 2, should then give the same bytes as `drawImageTransformed` of the whole image over that same page.